The chart model, which describes a measure and the signs and labels laid over it, currently gets its slot names, slot positions, sign sizes and label length limits from the main window's control table. So the model cannot be built or used without the window's layout, even though the window is meant to be laid out from the same composer and sign tables. The chart code should rely only on those shared tables, and the window stays the one that knows where its template pictures sit. Measures must still land on templates exactly as the window shows them.

Right now the chart code reaches into the layout table for everything. `sizeOf` looks up a control's width and height. `rectOf` turns a control into a rectangle. `buildSlotNames` scans every control whose name starts with "Ed" and a digit from 1 to 5 and groups them by template. It then sorts each group with `clockwiseRank`, which takes the last letter of the name and finds it in "GHDB". `templateRect` finds the "Img" control for a template number and returns its position in the window, or an empty rectangle for a number outside 1 to `TemplateCount`. `layMarks` also reads the short label's `limit` from the layout control.

The layout module now builds its slot labels, template pictures and sign pictures from the composer's slot table and the signs' table. Keeping chart dependent on layout would make the window table the source of truth for data it only copies, and it would tie the chart model to the window. So I want chart to read the source tables directly and drop the include of the layout header.

Slot names and the slot count can come from `composer::slotsOf(t)`. The reading order then depends on the order of that table, not on a sort. The table has to list each template's slots clockwise from the left, for example "Ed4G", "Ed4H", "Ed4D". It also has to give nothing for templates 6 and 7 and for out-of-range numbers. I need to check both points in the composer code. Sizes come from `sheet::itemNamed(name)->size`, and the label limit comes from `sheet::labelLook(shortLabel)->limit`. Those pointers are dereferenced without a check, which is fine only because the names passed in are the model's own constants. `chordAtEdge` used to compare window-space slot rectangles against the window-space template rectangle. The composer's slot rectangles sit in template coordinates, so I compare them against a rectangle at the origin of size `sheet::TemplateWidth` by `sheet::TemplateHeight`. The gaps and the middle line come out the same, provided the table's rectangles really are template-relative.

`measureFromComposer` still needs to know where each template picture lies, because the placed items arrive in the caller's coordinates. I could keep `templateRect` in chart and compute it from some other table, but the picture positions belong to the window, not to the model. I'd rather have the caller pass a `QRect (*)(int)` that says where template t lies. The layout module can supply its own `templateRect`, and other callers can use their own frame. Then `PlacedItem::rect` is read in whatever coordinates that function gives, and the header comment should say so. `TemplateCount` should alias `composer::TemplateCount` so the two don't drift apart.

Other things have to change along with this. `templateRect` moves to the layout namespace, and every caller of `measureFromComposer` gains the extra argument. The header comments should stop talking about control names and the window's layout table. The test that includes the built-in pictures header follows that header to its new place under render.

The tests should pin down a few things. `slotNames(t)` and `slotCount(t)` must still match the window's Ed controls for each template, with the exact orders for templates 4 and 5. `layout::templateRect(t)` must match each Img widget's position, and it must be empty for 0 and 8. Building composer state from a measure and reading it back with `layout::templateRect` must give the same measure. A state with no complete template must give nothing.